Several test fixtures that drive an emulator screen over fakes each declare their own copy of the same support members: a fake audio engine and AudioManager, a manual clock, a frame timer, a main queue reading that clock, and in-memory preferences. They also repeat the same advance-time routine. I want one shared definition of these services and of the tick step, so the fixtures stop drifting apart and new ones are cheaper to write.

Right now AdapterScreen, MenuScreen and TimedScreen each hold engine, audio, clock, link, queue and prefs as their own members, and each has an advance_ms that moves the clock, runs pending jobs on the main queue, then calls updateTimers on the screen. ScreenRig has most of these too, but no queue. I'll lift them into a ScreenServices base in the shared test header, with a tick(screen, ms) helper doing those three steps, and make each fixture derive from it, with advance_ms just forwarding to tick. ScreenRig keeps its bridge and screen and derives from the base, so it now also has a queue.

Using a base class rather than a member is deliberate. Bases are constructed before the derived members and destroyed after them, so audio, link, prefs and the queue outlive the EmulatorScreen that holds references to them. That holds even in AdapterScreen, which also derives from Adapter: the services come second in the base list, but still before the screen member. Members like scratch, state_dir and host stay where they are. GameControllerManager in MenuScreen uses prefs, which now comes from the base and is built earlier, and that is fine. Existing tests that advance time should behave exactly as before, because the order of clock, queue and timers does not change.